When another program changes a ticket, every open counter rereads the whole ticket table on its next refresh, even if only one or two tickets changed. With large tables this is slow and wasteful. A refresh should reread only the tickets others stored, changed or deleted, and fall back to a full read only when it cannot know which ones changed. The current record and sort order must survive, and a test against a real PostgreSQL database should show this working.

Today `TicketStore::Refresh` compares the backend's `changeToken()` with the one it saved at the last read. If they differ, it calls `readAll` and reloads everything. In `PostgresBackend`, a notification from another backend only bumps `m_token`. The row trigger's payload probably already names the ticket id, but that id is thrown away. So I plan to keep the ids in the backend, hand them over through a `takeChanges` call on the backend interface, and have `Impl::readChanges` reread each one with `readOne`. Any case that cannot be trusted still needs the whole table: a reconnect, a notification whose payload is not a positive id (a truncation, or a table made before the trigger), or more ids than the cap. In those cases `takeChanges` returns false and `Refresh` falls back to `readAll` as before.

On the store side there are edge cases. Rows stored since the last read sit after the sorted part, so I look them up by binary search first and then by a linear scan. A ticket already deleted here is skipped. A ticket gone elsewhere becomes a deleted mark, so that indexes stay valid. An unknown id is appended as a new row. A notification can also arrive with a query answer rather than through a socket read, so `withRetry` must read notifications after each operation and raise `changedElsewhere` later.

The test must prove that only the named tickets were read. I change Bára's `vada` with `session_replication_role = replica` so that no notification is sent; a full read would show it and a partial one must not. Other changes are also needed: a delete, a rename that changes the sort order, and an insert. After they arrive, the test checks that the names come out sorted, that `RecNo` stays on Bára, and that `maxCislo` is 4. A `TRUNCATE` must then force a full read that leaves the table empty with `RecNo` at -1.